The web page runs the game with its own timing code. The page fires the timers, decides when a frame is due, blinks the effects line against the browser clock, and keeps its own notion of scripted time. The desktop does these jobs elsewhere, so the two front ends can drift apart in how ticks, pauses and the blinking line behave. The web page should hand ticks, effects and the blink phase over to the shared host that drives the game, and keep only the job of painting what changed. That way both front ends time the game the same way.

Today a FormView holds its own copy of ui::Effects, set through SetEffects. It remembers when the blinking line started using emscripten_get_now, and StepBlink marks the line dirty whenever its colour flips. SetPaused also calls StepBlink so the line shows its strong colour while paused. Page takes the windows and a scripted flag. Its Frame runs the play timer by itself unless the page is scripted, and FireTimers walks every Timer control and calls onClick on those that are enabled with an interval for the script's "run". A frameWanted_ flag is raised from Invalidate and from timer notifications. All of this duplicates what a host::Host can own: the game, the windows, the effects and the blink phase.

I'll construct Page from a host::Host and expose host() so FormView can reach it. PaintChanges then builds its Painting from host.game.effects(), and takes the colour from paused_ || host.BlinkStrong(). The pause rule keeps its meaning, but it is now applied when painting rather than through StepBlink. The effects members, the blink fields, MarkEffects, BlinkStrongNow, StepBlink, SetEffects, FireTimers, RequestFrame and the scripted_/frameWanted_ fields all go. Timer notifications become a no-op, because the host fires the timers. The header no longer needs ui/Effects.h or windows/Forms.h, only host/Host.h. One thing the host must now take on, probably, is dirty-marking the effects areas when they change or the blink flips. Otherwise nothing would repaint the line. I need to check that.

Elsewhere, the program wires Page to the host, and the platform offers WakeIn and nanosecond time. The script commands presumably move to the host's script runner. Tests should pin down that a paused view still paints the line strong, that wake-ups are counted in the dump next to Paints, and that scripted "run" still advances timers through the host.